Today the refresh of the performer list trusts any answer that arrives whole. A maintenance or portal HTML page, or an empty body, gets parsed as a list of nobody and shown. A list that suddenly shrinks a lot is published at once, even if it is only a glitch. When the site answers 429 or 503 with a "Retry-After", that request is ignored and we count toward giving up as if the site were gone. A long list also takes far too long to parse because of the per-performer pause. The refresh should keep the last good list in these cases, respect the site's requested wait, and stay timely.

Right now FetchScript has four outcomes: complete, unchanged, failed and abandoned. Once HttpGet::Open hands back a stream, whatever comes through is parsed. A text/html maintenance page, or a 200 with nothing in it, turns into an empty UserList. That list replaces the real one, and every tree, pop-up and history entry sees everybody go offline. On the failure side, one counter, g_failures, drives both the doubling back-off and the give-up after FAILURES_BEFORE_GIVING_UP. So a site that is plainly there, returning 429 with a Retry-After, pushes us toward the give-up dialog, and we retry on our own schedule instead of the one it asked for.

I'll add outcomes rather than overload FAILED. When the Content-Type, with its parameters cut off and lower-cased, is text/html or application/xhtml+xml, the body is "not a list" and gets an UNREADABLE reason. So is a body that delivered no bytes at all: the real script always has its preamble, even when nobody is online. That changes the existing test that serves "" and expects success, which has to serve the preamble instead. A 429 or 503 carrying Retry-After becomes its own outcome. A new helper parses the header, using the response's Date as the reference and falling back to now when that is invalid.

Counting has to split in two. g_failures stays the give-up counter, but only for downloads the site did not answer. A page that is not a list, or a request to wait, shows the site is alive, so each of these resets g_failures. A new g_failedInARow counts every failure and drives the back-off, so repeated HTML pages still slow us down. Because that counter can now grow without bound, the shift FIRST_RETRY_MS << (n-1) could overflow. I'll cap the doubling at 20 and compute it in long long before clamping to SyncIntervalMs. A told-to-wait failure sets g_retryDelayMs to exactly the wait the site gave, in milliseconds. Received clears both counters and reports the "back after" count from the in-a-row one.

For a sudden drop in size I want a guard object that compares the size of the list in effect, g_taken, with the new one. It can take the new list, hold it, or confirm it on a second sighting. A held list is neither published nor validated: g_validators stays as it was, so the next request asks for the list whole rather than getting a 304 for the suspicious copy. HELD just schedules the normal interval. A 304 also has to tell the guard that the list is unchanged. Both the guard and g_taken have to be reset in SetHttpClientFactory along with the validators; otherwise one test's long list would make the next test's short one look like a drop. That is probably why the fixture should install a fresh factory before its first download.

For parse latency, the default 10 ms pause per stored performer makes a list of 5 000 arrive about 50 s late, behind several refreshes. Instead of dropping the pause, I'll give the rests of one list a budget of a tenth of the refresh interval. Each rest is the smaller of the pause and what is left of the budget, measured with steady_clock. Shutdown is still checked after every performer. SyncIntervalMs has to move above this code so it can be used there.

Tests should pin several cases. An HTML front page and an empty 200 keep the old list, and a run of them never gives up. A 429 or 503 with Retry-After yields that delay and resets the give-up count. A large drop is held once and then taken when it repeats, and the request after a hold is unconditional. The nobody-online case works when only the preamble is served.